The open-file dialog shows an unwanted proposed name in its file name field when it appears. It seems to come from the last part of the working folder. The dialog should open with an empty name field so users type or pick a file themselves, not edit or accidentally accept a stray name.

TFileDialog is constructed with a deliberately nonexistent directory, "/dev/null/nowhere". That way nothing gets listed until the provider that never reads files is installed. Only after that does it call setDirectory(QDir::currentPath()). When given that folder, Qt's non-native dialog apparently treats the path's last component as a proposed file name and puts it in the name line edit. So the dialog opens with the working folder's name already typed in.

I already find the name edit through the completer's widget and keep it in FNameEdit. The simplest fix is to clear it right after setDirectory. That respects the ordering the constructor depends on, instead of passing a different starting path. FNameEdit can be null if the completer isn't found, so I guard the call. I also extend the constructor comment to explain why the clear is there.

The test should find the "fileNameEdit" line edit on the open dialog and expect empty text. That test file needs the QLineEdit include.